When a metadata run both edits fields and shifts the dates of a file, it does the work in two separate writes: first the field edits, then the date shift. If the second write fails, the file keeps the new fields but not the shifted dates. The file also gets rewritten twice. A file in such a run should be rewritten once, and it should end up with either both changes or neither.

Today MetadataRun::applyToFile calls exifTool.writeFields and waits for it. It then runs one date operation: setDates, setDateOnly, or adjustDates. The shift passed to adjustDates is the relative offset when adjusting relative to the first date and that offset is non-zero, and otherwise the non-zero timeOffset when adjustTimeEnabled. Each call is its own exiftool run. So a failure in the second run leaves the first already applied. I work the shift out once, before the try, and only when neither setSpecificDateTime nor setDateOnly is set. When there are edits and a shift, the run uses the service's combined writeFieldsAndAdjustDates and returns. The rest of the flow then uses that same computed shift for the plain adjustDates case.

I am not folding setDates or setDateOnly into the combined call. The service only offers a combined write for field edits plus a shift, so those paths stay as two runs for now. On the service side, the field-argument checks and the shift arguments have to be shared, so the combined call validates everything before running. That includes rejecting the minimum qint64 offset with nothing run. Tests should cover: the argument list of a combined write; rejected tags and the out-of-range offset failing with zero runs; and a real run where both the title and the shifted DateTimeOriginal land.